The journal window's Queens tab comes up without its pages. The queen bee list, family and inspection views are not registered with the journal, so clicking the tab or a tree item under it shows nothing useful, and the tree's context menu can't open the form for adding a queen. Queen records should be browsable and addable the same way hives and families are. A test should cover this path.

At the moment the journal's page factory list holds only the hive views: points, families, inspections, and their add and change forms. Nothing builds the queen bee pages, so switching to the second tab has no queen point view to show. Selecting an apiary there has no queen inspection view either, and the tree menu entry for adding a queen has no form to land on. I am appending the five queen views to the end of JournalPageFactories rather than building them somewhere separate. That way the tab, tree and menu code reach them by page id exactly as they reach the hive pages. Putting them after the existing entries probably keeps the existing hive pages where they are, but I still need to check that page ids line up with this order.

In JournalPagesTest I want one test that follows the queen path. It clicks tab 1 and expects CQBeePointView. It clicks "Linden" and expects CQBeeInspectView. It then picks menu entry 8 on "Linden" and processes events. At that point it asserts that CAddQueenBeeView is shown, that the state's page is PageAddQueen, and that recordId is 5. That last check confirms the form opens for the right record and not just the right page.